The portal browser runs on an off-the-record profile, so nothing persists between checks. The portal's lasting cookies, such as the one that remembers this device after sign-in, are lost every time, and each check may have to go through the full sign-in again. Those cookies should be kept on disk between checks whenever only one browser uses them. A concurrent browser should still work, off the record, and the user needs a way to clear what is stored.

Right now WebEngineDocument's constructor creates a bare QWebEngineProfile with itself as parent and no storage name, so it is off the record. The page is built on that profile. The header stores it as a raw QWebEngineProfile pointer and describes the browser as keeping nothing on disk. That is why a remembered-device cookie never survives a check.

I want the profile to come from a small owner type, PortalProfile, held in a unique_ptr. Its open() first tries to take a lock file in the app's local data folder. If it gets the lock and can create the private folder, it opens a named profile on that folder with persistent cookies allowed and an in-memory HTTP cache. If either step fails, it falls back to the old off-the-record profile. This keeps two browsers from opening the same stored files at once; a lock held by a dead process is taken over at once. The destructor deletes the profile before the lock is released, so its files are closed before anyone else can open them. A forget() call takes the same lock and removes the folder, and it refuses while a check holds the lock. Callers can see which kind of profile they got through hasStoredProfile().

While I am in this header, the document interface also gains probeElements, which checks by id or name whether each element exists in its frame in a single round trip. The fake document and the wrapper need matching overrides. Tests should cover probe order, a missing frame answering false, and the name fallback matching only elements that have no id.